When any of the calculator window's menus closes (a soft-key bar popup, the clear menu, or the display's context menu), keyboard and screen-reader users are not brought back to the display. This happens whether a command was chosen or the menu was dismissed. They get no confirmation of where they are. Also, when the display's context menu opens, the screen reader does not start on an item. After a menu closes, focus should return to the display and be announced. The display menu should open with its first item active so it is spoken at once.

Right now WindowMenus only forwards two things to the window: commandChosen and aboutToShow. The clear menu's aboutToHide handler just calls bar_->AnnounceOpener(-1). The bar's own popups do the same internally. ShowDisplayMenu runs menu.exec(at) and returns without saying anything. So the window cannot tell when a menu has gone away, and it cannot put the screen reader back on the display. I want one closed signal on WindowMenus that covers all three menus. The window then needs a single connection, to announcer_.FocusDisplay(true).

SoftKeyBar owns its popups, so it needs its own popupClosed signal. It should be emitted from the existing aboutToHide lambda after AnnounceOpener(-1). WindowMenus relays it. The clear menu emits closed from the same kind of lambda. The display menu is modal through exec, so I emit closed right after exec returns rather than hooking aboutToHide. That also fires when the user cancels. Hooking only commandChosen would miss dismissal, which is exactly when the user most needs re-orientation.

For the display menu, I set the active action to the first one in aboutToShow, guarded by the action list being non-empty. Before anything else I should check that FocusDisplay does not reopen or fight a menu when closed fires mid-teardown. I should also check whether the window's own Shift+F10 path for the display menu works with this. A test should pin down three things. Closed fires exactly once per close, for each menu kind, both with and without a chosen command. The display menu opens with its first action active.